Games that create several sounds from the same block of raw 16-bit PCM with FMOD_OPENMEMORY_POINT get FMOD_ERR_UNSUPPORTED today, because only copied memory or file names are accepted. These titles expect pointed-at memory to work. Sounds made from one block should also not each carry their own decoded copy of the same samples. Wanted: FMOD_OPENMEMORY_POINT works like FMOD_OPENMEMORY for raw PCM, and sounds from the same memory share one decoded copy. Playback, lengths and positions must stay the same, and releasing one sound must not disturb another that shares its data.

At present `Sound` holds both its owning `System*` and the decoded state: the sample vector, frame counts, channels, rate and loop flag. The inner `LoadSound` writes straight into a `Sound&`, and the two public overloads (path, or `RawPcm16`) forward to it. Because decoded samples and the per-system handle are one object, two sounds cannot share samples without one of them owning the other's memory.

I am splitting them. The decoded part becomes an immutable `SoundData`, and `Sound` keeps `owner` plus a `std::shared_ptr<const SoundData>`. Shared ownership is the right choice over a raw pointer into another sound's vector, because any sound may be released while others built from the same memory are still playing. The const also makes clear that nothing may change the data after decoding. The public loaders therefore hand out `shared_ptr<const SoundData>&`. A small `Decode` helper in the anonymous namespace allocates with `make_shared`, turns `bad_alloc` into FMOD_ERR_MEMORY, runs the existing decoder on the new object, and moves the result into the caller's pointer only on FMOD_OK. That way a failed decode leaves the output untouched. The decoder's body stays as it is, except that it fills `samples` in place of `data`.

The other code has to follow. The mode mask accepts FMOD_OPENMEMORY_POINT. `ReadSound` treats it as memory and sends pointed-at raw PCM to a shared loader in a cache module, while plain FMOD_OPENMEMORY still decodes a private copy. How that cache matches one memory block to another, and whether it holds entries strongly or weakly, still needs a look. Every reader of frames, channels and samples (channel position conversion, gain, mixing, GetLength) now reads through `sound->data`.

Tests should check these points. Two FMOD_OPENMEMORY_POINT sounds over the same raw buffer play, report the same length, and share data. Releasing one while the other plays leaves the second sound intact. FMOD_OPENMEMORY without POINT still gives independent copies. File loading and the error paths (missing exinfo, non-PCM16 format, non-zero fileoffset, whole file images in memory) return the same results as before. Loop unrolling and guard frames are unchanged, so looping playback across the seam should sound exactly as it does now.